After a modal box or a pop-up menu closes, the window's controls are enabled again, but the control that had the keyboard focus before no longer has it. Keys then go nowhere until the user clicks. The previously focused control should get focus back, so keyboard use continues without interruption.

Right now `setUsable(false)` disables the central widget, the menu widget and every toolbar in the shell, and `setUsable(true)` enables them again. Disabling a widget that holds focus makes Qt move focus off it. Re-enabling does not give focus back, so once a box or pop-up menu closes, no control in the window has focus. I remember `shell_->focusWidget()` before disabling and hold it in a `QPointer`. The pointer clears itself if the control is deleted while the window is unusable. On re-enable, I call `setFocus` only if that control is still enabled and visible, then clear the pointer. I only capture when `on` is false and a focus widget exists, so calling it twice while disabled keeps the first capture, unless focus has already moved to a control that survived.

A related problem is in `popupPosition`. It looked at `QApplication::focusWidget()`, which, once the menu is active, may no longer be the window's list. So it now takes the asking window and uses that window's `focusWidget()`. `popupMenu` passes `owner->shell()`, or null. A test should disable then re-enable a window with a focused list and check that the list has focus again. It should also check that a control that is hidden or deleted in the meantime does not get focus.